When tracked changes are requested but a document's format cannot hold revisions, pellucor-cli rewrites the spaces outright and says nothing. The user believes the edits are tracked and reviewable when they are not. The CLI should warn, per affected file, that the changes were made outright.

Today DoIt walks the stories and records wordsRewritten in the MarkOutcome, but nothing records whether tracked changes were actually kept. When pass.edit.trackedBy is set and the document cannot keep revisions, the words are still rewritten directly, and runBatch reports nothing. I want a changedOutright flag on MarkOutcome, set only when tracking was asked for, at least one word was rewritten, and the document's KeepsRevisions() is false. I don't want a warning when nothing changed or tracking was never requested.

Next to problemLines I'll add outrightLines. For each listed file it looks up the file's entry in outcome.documents by file.index, skips documents with no outcome, and emits one line per document if any mark has changedOutright, so several marks give one warning. The line is kProgram plus shownName(path) and the message. runBatch prints these with the notes, only when not quiet, because they are informational and not failures. A test should check one line for a non-revision format with tracking on, none with tracking off, and none under quiet.